Building a grid from a long sample series, and preparing its frequency data, works through very large per-slot arrays. The value buffers are not hinted for huge-page backing, and the presence flags may grow one slot per sample. Large runs should build faster with the same results.

In make_grid_from, each sample's slot k is checked against g.present, and whenever k >= size the vector is resized to k+1. For an ordered series k usually equals the current size, so the common step is growing by exactly one element. I want that case to use push_back, which is guaranteed to grow geometrically. Real gaps, where k is past the end, still need resize with zero fill. Duplicate detection through g.present[k] must keep working the same way. Separately, g.values is reserved to slots + 1 and then filled sample by sample. I want to give the kernel a huge-page hint over its whole capacity before anything is written, using the helper from sample_blocks.h. The hint has to come after reserve, because only then do data() and capacity() describe the final buffer. I still need to check how that helper handles unaligned or empty ranges.

The same applies to p.phase_lo in prepare_frequency. Today it is only resized, which zero-fills and touches every page at once. So I reserve it, give the hint, and then resize. A test should pin down that grids come out unchanged: present sized to the last slot plus one, gaps left as zero, duplicates still refused, and values and phase_lo identical to before.